The program can't save or restore what is on screen. The main window's fields and map, and which tool windows are open (bifurcation explorer, cobweb, Feigenbaum table, plane), with their models and positions, are lost when the user quits. Users want File → "Open session…", "Save session…" and "Open recent" in every tool window. Opening a session should put everything back where it stood and close the tool windows it doesn't name. A file that can't be read should be refused with its name given and nothing changed. Anything that had to be left out should be reported.

The wiring object is what ties the tool windows to the main window, so it is the place to gather and restore a session. Today it creates the bifurcation, cobweb, Feigenbaum and plane windows lazily. It hands the bifurcation and cobweb windows the shared recent formulas and large-text setting, and it listens to the shared a-cursor. It already overrides openCobweb, openFeigenbaum and openPlane from the explore link. Nothing in it can describe the whole screen or rebuild it.

I add openSession, saveSession and openRecentSession overrides so the main window's menu can reach it. Beside those go session(), which collects a tools::Session from the main window and each open tool window, and applySession, which shows one that has already been checked. openSessionFile reads a path and returns an Opened result: ok, an error naming the file, and notes on what was left out. That lets tests check the outcome without any dialog. saveSessionFile returns the platform's ExportOutcome, so the file is written whole or not at all. The bodies go in a separate source file, explore_sessions.cpp, to keep the wiring file about windows.

Each tool window's File menu needs the same three entries. I don't want every window to reach back into the wiring. Instead I build one shared SessionCommands struct in the constructor, with open, save, recent and openPath closures that capture this, and hand it to each window as it is created. The helper addSessionActions fills the recent submenu as it opens and does nothing while the commands are null. That keeps the windows usable on their own. Restoring a Feigenbaum window must build it without showing it yet, so I move its setup out of showFeigenbaum into makeFeigenbaum, which now also sets the session commands. The plane window probably needs the same setter, which I still have to check.

Recent sessions live in a settings file that defaults to the user's Corvane settings. setSettingsFile lets tests use a scratch file. recentSessions returns only paths that still exist, newest first. rememberSession records a path, and it takes a keep flag, probably so a failed open can drop the entry. How the program tells the user also becomes a replaceable Tell function, a message box by default, so tests can read the text instead of dismissing dialogs.

The edge cases to handle:
- A refused file changes nothing at all.
- A session that doesn't name an open tool window closes that window.
- A window that doesn't exist yet is created and then placed.

Tests should pin down:
- The round trip of session() through save and open.
- The error naming the path.
- That state is untouched after a refusal.
- That notes come back for parts left out.
- That the recent list is ordered and skips files that are gone.
- That each tool window's menu entries reach the wiring with that window as owner.